The file-saving layer talks to the host directly. The save context holds the host, the save routines report line-index progress by emitting host events, and the outcome of a save is turned into the JSON reply inside the file I/O code. This ties the storage logic to the command/host layer. It also makes the tests assert on JSON field names and event payloads when they should check what was actually saved. I want saving to report its outcome and its re-index requests as plain data and callbacks. The command layer should own event emission and the reply format, and the reply clients see should stay the same.

Today `SaveContext` is built from the host and the document registry. The save routines use the host to start background line indexing, and that indexing emits "line-index-progress" and "line-index-complete". `fileio::save_outcome_json` turns a `SaveOutcome` into the reply with keys encoding, encodingId, hasBom, lineEnding, sizeBytes, window and baseline. So the I/O layer knows about the host, and it knows the wire format. The tests use a `RecordingHost`. They check `save_outcome_json(*r)["encoding"]` against strings like "UTF-16 LE", and they count recorded events by name, comparing payloads such as {path, lineCount}.

I plan to flip the dependency. `SaveContext` will take the documents and a `fio::Reindex` callable, a function of a key and a `SharedIndex`. It will no longer take the host. The save code only needs a way to ask for a rebuild, so I won't pass in some narrower host interface. The command layer supplies `reindex_with_events(inv.host)`. That wraps `start_background_index`, which calls `spawn_background_index` with an `IndexSink` whose progress and complete callbacks emit the same events as before. The event payloads keep their shape: path, linesIndexed, bytesScanned, totalBytes and percent for progress, and path and lineCount for complete.

`save_outcome_json` moves into the commands code, next to `cmd_save_file`. It builds its reply with the shared `write_encoding`, `write_line_ending` and `write_baseline` helpers, which leave the anonymous namespace so both command files can use them. I keep the key order and the null handling as they were. window is null when absent. lineCount is null when the line count is unknown. baseline is null when there is no stamp, and otherwise it is {stamp, lossy:false}. `write_encoding` now writes encodingId itself, where before it called `fio::write_encoding_id`. `read_baseline` and the `expectedBaseline` argument use `fileio::DocumentBaseline` by its qualified name. I still need to check whether other callers use the removed fileio JSON writers; probably the open-file path did, and it switches to the local helpers.

One subtle point is lifetime. The sink's lambdas capture the host by reference, plus shared pointers to the activity and the key. The reindex lambda also captures the host by reference. This only works if the host outlives the background indexer. That was presumably true before as well, but I should look at it again. The return value of `start_background_index` is ignored in the reindex path, so a failed spawn is simply dropped, as I assume it was before.

Tests switch to a `RecordingIndexer`, whose `reindex()` hands back a callable and which records `reports()` (key, lines) and `completions()`. The tests should check the struct fields directly: `encoding`, `line_ending`, `size_bytes`, the optional `window` with `region_lines`, `line_count` and `index_complete`, and `baseline_stamp`. They also need to pin down indexing behaviour. Saving a file that has no open document requests no reindex. Two spellings of the same file, a path and a symlink, give exactly one completion, keyed by the spelling that was used, with 5000 lines. A windowed edit of a large CRLF file splices the index and makes zero completions. A window on an incomplete index triggers exactly one.

The JSON shape needs its own test now, at the command layer. It should cover null window, null lineCount and null baseline, and check that the key order matches the comment. The test for a character outside the encoding should assert that the outcome falls back to `TextEncoding::Utf8` with CRLF preserved, using enum values and not label strings.